When the user starts a tournament, the manager re-reads the saved tournament file in its own way rather than the way the window read it just before offering the choice. The two can then disagree about what is left to play, including a game a crash left unscored. Both should reach the same verdict from the same file.

Today command_start_tournament calls load_tournament_with_suite, which loads the tournament with its results and builds the opening suite. Only afterwards does it call TournamentRecord::score_game_appended to score a game that a crash left in the PGN file, and it saves outside the try block. The window probably decides whether anything is left through read_tournament_to_play, so the manager's steps can drift from the window's. To match exactly, I call read_tournament_to_play here too and use its return value as the "scored" flag. I split the suite-building half of load_tournament_with_suite into its own load_tournament_suite, so both callers share it and the suite does not get loaded twice.

I move the save inside the try. If reading fails, nothing is scored and why becomes no_tournament_reason, as before. A failed save is still only logged, and the score stays in memory. I still need to check that read_tournament_to_play resets the tournament on failure the way load_tournament_with_suite does. A test should pin down that a crash-left game is scored once and saved, and that the manager's no_game_left_reason matches the window's.